Listing a small folder through the FUSE bridge costs more than it should. The kernel offers each directory page a reply buffer of up to a megabyte, and today the whole of that capacity is allocated and zeroed for every page, even when the folder holds only a handful of entries. That work outweighs the listing itself. Directory reads of small folders should cost roughly what their entries cost, with no change in which entries are returned or where a page stops.

Right now `KernelDirectoryPacker` builds `m_buffer` as a `std::vector<char>` of the full `capacity` in its constructor. That value-initializes every byte. `packEntry` then writes each entry at `m_used` and advances it. `close()` shrinks the vector to `m_used` and hands it back. So every page pays to clear the kernel's whole offered size, which can be up to a megabyte, even if only a few hundred bytes get used. The other paths are getting faster, with cached listings now packed on the calling thread instead of a task, so this clearing is becoming the dominant cost for small folders.

I want to keep the capacity as a plain `m_capacity` and let the vector grow entry by entry. The existing size probe, `fuse_add_direntry` called with a null buffer, gives `needed`. The entry is rejected when `needed` exceeds `m_capacity - m_buffer.size()`, which is the same limit as before. Otherwise the vector is resized by exactly `needed` and the entry is written at the old end. `m_buffer.size()` then plays the role of `m_used`, so the counter goes away and `close()` simply moves the vector out. I considered `reserve(capacity)` plus a write past the end, but that would write beyond `size()`, so growing with `resize` is the correct form. Amortized growth may copy some bytes, but far fewer than clearing the full capacity. `m_capacity` sits after `m_mutex` among the members, but it is const, so nothing changes about what the mutex guards.

A test should pin down the following. A page that exactly fills the capacity still accepts its last entry. The next entry is refused. The returned buffer is byte-identical to what the full-capacity approach produced. An empty page yields an empty vector.